Today only one joystick drives the game. Its buttons are bound by the driver's numbers, and the four directions come from its stick or direction pad on a fixed path outside the bindings. Players want to bind pad controls by the names every pad shares (a, b, start, dpup, a stick direction), including for the directions, and have them work from any connected pad. Old numbered [joystick] bindings should keep working, with a notice.

Right now Input_Action_Held checks the bound keys first. It then checks Input_Action_Button_Held, which loops over bindings.Buttons(action) as driver button numbers through Joystick_Button_Held. Last, for left, right, up and down only, it maps the action to a StickDirectionEnum with the local Direction_Of and asks Joystick_Direction_Held. So directions on a pad are hard-wired and cannot be rebound. Button numbers also mean different things on different pads. Once bindings hold named pad controls (PadControlTYPE, which still allows a numbered form for old settings), a stick lean or a dpad press is just another bound control. Direction_Of and the joystick special case go away, and one Input_Action_Pad_Held loop over bindings.Pad(action) with Pad_Held covers everything.

Renaming the function touches its callers. The text prompt's choose check calls the renamed function and its stick pushes become ActionEnum based; the input activity check reads the pad state instead. The defaults probably have to bind dpad and stick directions so play steers as before. Tests should pin down that numbered [joystick] entries still load and produce the notice, and that the section list now includes [pad].